When an icon is loaded into the smart image control, it is drawn like any other picture. It follows the control's Transparent setting, and the edge of its mask does not match the control. Icons should always show with a border in the control's own colour around their opaque pixels, with the rest of the mask transparent. They should stay transparent whatever Transparent is set to, and follow colour and palette changes.

Today TSmartImage keeps a TPicture and paints it straight from m_Picture. It is transparent only when m_Transparent is set, in which case the top-left pixel's colour lets the background through. Sizing in ApplyAutoSize and DestinationRect reads m_Picture.Size(). An icon gets no special handling. I want a private bitmap derived from the icon. It copies the icon as ARGB32 and turns every fully transparent pixel that touches an opaque one, sideways or diagonally, into the opaque background colour. That colour is palette().color(backgroundRole()). Every other transparent pixel is left alone. The bitmap is rebuilt in SetPicture and on QEvent::PaletteChange, because the control's colour, the parent's inherited colour and system colour changes all arrive that way.

Transparent() reports true while an icon is held. SetTransparent returns early in that case so the stored flag is preserved for later non-icon pictures. Painting draws the private bitmap and skips the top-left-colour path. Sizing goes through one SourceSize helper, so autosize and stretch use the bitmap when there is one. Edge cases are an icon with a null image, which should give no bitmap, and pixels at the image border. A test should check the outline pixels, the untouched interior transparency, a rebuild after a palette change, and that Transparent stays true.